When a connector runs a statement natively, its rows never get to the caller. Delivery only reads the data layer's record set, so a natively run statement shows up as empty or wrong. Both full-result delivery and current-data-set delivery should return the rows the native run read.

DeliverResults and DeliverCurrentDataSet treat a statement with no Poco statement as count-only. Otherwise they always build a Poco::Data::RecordSet from bound.statement() and wrap it in a RecordSetSource. BoundStatement::Execute can now hand a statement to RunNatively, which leaves the rows in a ResultSource held by the bound statement, not in the Poco statement. A RecordSet built over that statement has nothing useful to read. So after the hasStatement check, and before any RecordSet is built, I return DeliverOne over bound.nativeRows() when it is non-null. That goes in both delivery functions. Putting it inside RecordSetSource would not work, because the rows are not a record set at all.

A native result is one whole set. Taking the early return in DeliverResults skips any loop that walks further data sets, which is what I want. The stmt-exec caller releases the rows once they are delivered, and CallStatement skips the column-change check when the run was native. Tests should cover three things: native rows delivered through both paths, the affected count kept, and the non-native record-set path unchanged.